Some signature names from the service never get a cache entry. A name containing "/" or a NUL character, the names "." and "..", and names too long for a file name either fail or are refused. Their signature then counts as changed on every run and is installed again and again, and the write failure shows up in the system log. Every name should get its own cache file directly inside the cache folder, and distinct names must never share a file. Names that already work must keep the exact file they have today, so no existing cache is invalidated.

Today the cache file for a signature is simply the name with ".brs" appended, passed to getPathForFile. Before reading or writing, isSafeCacheName turns away any name that contains "/" or NUL, or that is "." or "..". On write this becomes a "cannot be used as a file name" failure that is reported to the system log. On read it becomes an NSCocoaErrorDomain 260 error with no value. Names that are too long are not checked at all, so they fail later inside QSaveFile. In every one of these cases the name can never be cached. That check is also stricter than it needs to be: "." only becomes "..brs", which is a perfectly good file name.

I want one function, cacheFileName, that maps any name to a single file name directly in the cache folder. If the name's UTF-8 bytes contain no "/" and no NUL, and the name plus ".brs" fits within 255 bytes, the result stays "<name>.brs" exactly. That is what keeps existing caches valid, and it means "." and ".." simply become "..brs" and "...brs". Every other name is escaped. "%", "/" and NUL are each written as "%XX" in uppercase hex. The escaping works byte by byte and is one to one, and no path separator or NUL remains. The escaped result ends in ".brs-escaped" instead of ".brs". Since every plain file ends in ".brs", an escaped file can never be mistaken for a plain one. So "Sales/EU" and a literal "Sales%2FEU" land in different files. I prefer this to the obvious alternative of escaping every name, because that would rename files that already exist and throw the cache away. I also prefer it to hashing every odd name, which would make the folder unreadable for no gain.

Escaping can push a name past the limit, and long names were already past it. If the escaped name plus ".brs-escaped" still does not fit in 255 bytes, I keep a readable prefix of the escaped bytes. After it I append "~", the sha256 of the whole original name, and ".brs-digest". This third suffix keeps truncated files apart from both other forms, and the digest keeps two names with the same prefix apart. The cut is placed at 255 minus the tail length. It then steps back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split and the file name decodes cleanly. Reaching this branch means the escaped name is longer than the cut, so indexing at the cut stays in range.

With this in place the refusal is unnecessary. writeContentsToFileForSignature can just open, write and commit a QSaveFile, and take the failure text from errorString only when one of those steps fails. The log report and the error output stay as they are. readContentsFromSignatureFile loses its early refusal and looks up the mapped path. The header comment on getPathForFile should now say that the file is "<name>.brs" whenever that works, and an escaped file of its own otherwise.

The test that expected such names to be rejected should be turned around. Writing and then reading back a set of awkward names should round-trip each one. The set needs ".", "..", a "../" path, "Sales/EU" next to the literal "Sales%2FEU" and "Sales%2FEU.brs-escaped", trailing slashes, a NUL name next to its plain prefix, two 300-character names that differ only in the last character, and 251 and 252 "p"s on either side of the plain limit. It also needs 126 "æ", which is 252 bytes and reaches the digest branch with multi-byte characters.

Beyond reading back correctly, the test should check several things on disk. The plain names ("..brs", "...brs", "Sales%2FEU.brs", "nul.brs", and 251 "p"s plus ".brs") must exist byte for byte. The folder must contain exactly one file per name, so nothing collides. And no file name may exceed 255 UTF-8 bytes.